While placing line pairs or adjusting them, there is no way to see what the morph will look like without starting a full run in the result view, and during a run the main window gives no sign of how far it has got and offers no quick way to stop it. Users want a live preview panel that follows their edits, docked beside the panes and shown or hidden from the 视图 menu. They also want an onion-skin toggle that overlays the other picture on each pane, progress shown in the status bar during a run, and Esc to stop. The window arrangement should be remembered between sessions.

Today the main window declares a tool bar, a control bar, a status bar, the File menu and a stacked client that holds either the two image panes or the result view. The control bar's Start, Pause and Stop go through the frame to the result view. There is no View menu, no docked panel and nothing in the status bar about a run. The header also has no notion of saving or restoring the window state. Elsewhere the document controller is gaining a contentChanged signal, emitted from UpdateAllViews, SendInitialUpdate and from the drawing and select tools while a line is being dragged. That gives a preview something to follow between full view updates.

I plan to add a preview dock (CPreviewDock) that the frame creates and owns as a dock widget. This lets QMainWindow's saveState and restoreState handle where it sits. RestoreLayout and SaveLayout take a QSettings and use the key "MainFrame/State". When that key is empty, as for a new user, the preview starts visible on the right. Both a run and a preview compute rows, so I want one row pool in the frame, held in a unique_ptr and forward-declared. Otherwise two pools would compete for cores. That is why the header now includes memory. The pool has to outlive both the preview and the result view, so the destruction order needs checking in the constructor and destructor.

For progress, the status bar gets a label and a progress bar. A handler for run-state changes shows or hides them and arms Esc. OnFrameProduced(k, n) updates "k of n". The result view's signals still need a look to see what they actually emit. The 视图 menu holds the preview dock's toggle action and an onion-skin item that calls SetOnionSkin on both panes. The panes already repaint on contentChanged when the skin is on. Esc should only act while a run is going, so it must not take over the key from the panes when nothing is running.

For tests, the getters exist so tests can reach the widgets. One test should check that RestoreLayout on empty settings leaves the preview visible and docked right. Another should check that saving and then restoring round-trips a hidden preview. A third should confirm that the onion-skin item toggles both panes together. Progress tests should show the label and bar hidden when idle, set to k and n after a frame, and Esc stopping a run but doing nothing when idle.